In the shops window's typed stage selector, pressing Enter should put back the name of the stage the lists show. When the key arrives at the combo box itself, though, the typed text stays. That leaves a stage name that matches nothing on screen. Enter should restore the shown stage however the key arrives.

`ShopsWindow::eventFilter` catches Return and Enter only when the watched object is `m_stage->lineEdit()`, and then calls `restoreStageText()`. QComboBox hands some keys straight to its line edit from its own key handling, so those keys skip the line edit's event filters. An Enter sent to the box therefore never reaches this check, and the typed text survives. The history test shows this: it sends Enter to the box and expects the typed text to still be there. I could try to catch the box's own Enter handling after the fact, but the simplest fix is to accept KeyPress events whose watched object is either the line edit or `m_stage`.

The filter also has to be installed on `m_stage`, and I still need to check where that happens. Because the box is now a watched object too, I gate the whole check on `m_layout.typedSelector`, so the plain, non-typed selector keeps Qt's default Enter behaviour. The test `typedShopStageNeverShows` needs to stop pressing Enter before leaving, because Enter now brings the stage text back and `currentText()` would no longer equal what was typed. A test should pin down that Enter sent to the box itself restores the shown stage's name.